Each frame, the water bed's sky-reflection coordinates are worked out for every bed vertex. Today that recomputes, for each vertex, the same per-frame quantities: the dome's turn, the mirrored eye's offset and the scaled quadratic constant. That costs time on large beds for no reason. The per-vertex work should do only what depends on the vertex, and the results must stay exactly the same.

Right now mirroredSkyCoordinates takes the dome, the eye and one point. For each point it works out the cosine and sine of the dome's turn and the mirrored eye offset o. It then scales o to the unit sphere and forms qc, which is |os|² − 1. None of this depends on p, yet drawWaterBedWithSky calls the function once per bed vertex, so all of it is redone for every vertex. I'll split it into an object that is built once from the dome and the eye. The constructor stores cos/sin, the eye in double, o, os, the per-axis scale and oc (|os|² − 1). A const call operator then does only the mirrored ray d, its scaled form, qa, qb, the discriminant and the d + o·k result. The cache could instead be a struct passed to a free function, but a functor keeps the call sites short and the stored state private.

The no-hit rule has to stay the same. k stays 0 unless qa > 0, disc ≥ 0 and t > 0, which covers p at the eye and the eye outside the dome. The arithmetic should match the old code, though the order of scaling (dividing before versus multiplying by a reciprocal) may shift the last bits. The bed loop and both tests need updating to build the object once. The tests should still pin that points on the way to each mirrored dome vertex map to its texel, and that interpolation along a long skirt stays close.